Starting a Sim job through the job engine skips several checks that the old path ran before a job. Today the engine does not refuse when another background job is busy. It does not run the plan's prerequisite checks or the short-name clash check between data and closure/shock files. It does not warn that Rational Expectations will not be done, and it does not offer to switch to SOL files for shocks when the Base starts at year 1. It also does not mark the session's background activity as busy while the job runs. The engine should handle all of this itself, so that every caller gets the same refusals and prompts. Series passes also need their own header on the job lines.

At present JobEngine::Start resets its state and builds the JobPlan. It refuses only when the plan is empty or when preparing slot directories fails, and then it steps. Everything a caller used to check first lives outside the engine, so a caller that forgets a check simply runs the job. The session's background state is also never touched, so a model check or another job could overlap the big job. I want these steps in EngineSettings as plain data and callbacks. That keeps the engine free of any dependency on the session or the app: a BackgroundState pointer, developer_mode, check_plan, check_short_names, warn_re_not_done, and recommend_sol_files with use_sol_files. EngineSettingsFor in the task-run code fills in the flags from the options and the release.

The order matters. The background guard comes first, before anything is built. Developer mode bypasses it, and a null pointer means there is nothing to guard. The guard's own error is shown, followed by "Cannot start Sim job". check_plan needs the plan, so it and check_short_names run right after PlanMade. The RE warning comes after the empty-plan check, so nobody is asked a question about a job that will not run. Declining the warning records an outcome message. The refusal paths share one small lambda that sets outcome_message_ and shows the prompt, so batch mode's log still gets the text. The SOL recommendation is asked only once the job is committed and the background is marked busy. It applies only when base.RunSims is set, SimFirst is 1, and SOL files for shocks are not already in use. A Yes updates both plan_ and settings_.plan and tells the caller through use_sol_files. SetBackground has to clear the state again when the job finishes or stops.

Two smaller additions ride along. The first is a PartSucceeded hook on PartPreparer with an empty default body, so existing preparers are untouched. The second is pass_info, more_passes_follow and a JobLinesHeader() for the "Run Single Job, then Concurrent" series, so that intermediate passes do not show closing messages.

Tests should cover each refusal in turn with no process started. They should check the exact texts, and the RE prompt's text only by its prefix. They should check that the background kind becomes the big job while running and returns to none, with the timer disabled, once the job has finished. A Yes to the SOL recommendation should call the callback and change which closure-preparation parts are prepared.